The Archery fighting style grants +2 to attack rolls with ranged weapons, but a character's listed attacks can't carry any bonus beyond ability modifier and proficiency. So Archery characters show attack bonuses that are too low. Attacks need to be able to carry such an extra bonus.

Today, Attack holds damage, damage type and notes, and Character::attack_bonus is documented as the ability modifier plus the proficiency bonus when proficient. Nothing else can enter that figure. The derivation is gaining a ranged_attack_bonus, applied to attack rolls with ranged weapons. It has nowhere to land on the finished character unless each Attack can carry its own extra. I'm adding a plain int32 bonus field, defaulting to 0, so existing attacks and the defaulted operator== keep working. I'm also updating the attack_bonus comment to say the attack's own bonus is added. I prefer a per-attack field over a character-wide number because the bonus applies only to ranged weapons, and melee attacks must stay untouched.

Elsewhere, attack_bonus's definition has to add the field. Whatever builds attacks from weapons probably needs to copy ranged_attack_bonus onto ranged entries only. Serialization of Attack may need the new field too, which still needs a look. Tests should check three things: a ranged weapon with Archery shows +2 over ability plus proficiency, a melee weapon stays unchanged, and an attack with no bonus set is unaffected.